When an ingest queue is destroyed while an upload and processing tasks are still in flight, those tasks can resume during the destructor and go on touching the queue's rows and state. Destroying the queue should cancel all its work cleanly, with nothing further started.

Today the destructor cancels the run's token and then walks the process and upload task tables to cancel each. Every task holds a QPointer to the queue, named self, and checks it after each co_await. The flaw is that a cancelled request may finish at once and resume its coroutine while the destructor is still running. At that moment the QPointer is still non-null because QObject teardown has not got that far. So the task goes on to call setPhase, committed, setQuota, progress reporting, or discardWorkFolder on a half-destroyed queue.

I will set a destroying flag as the first step in the destructor. The existing null checks become a helper, alive, that also requires the flag to be clear. I am not reordering the destructor, since resumption is synchronous inside the cancel calls, so no ordering helps. Every post-await check and both progress lambdas need the helper. The test queues two items against a completed folder and lets one upload and two processes start. It then resets the queue and expects both counts to drop to zero and that only r was ever uploaded.